When relaxation blows up, either because a grid value goes NaN or because values grow without bound, Relax still reports success. NaN changes pass for "nothing changed". Callers then write garbage grids. Such runs should be reported as diverged, so the program can fail loudly instead of producing unsound output.

Today Relax stops with 0 whenever a sweep's change is below precision or is not greater than zero. A NaN change satisfies !(change > 0), so a NaN node looks like convergence. A huge finite change just keeps feeding the loop until the limit, and then Relax also returns 0. I want Relax to return kDiverged when the change is non-finite or exceeds a bound scaled to the data's magnitude. I derive that bound from dataMean_ and the cells' z with a factor of 1e6, and floor it so all-zero data still allows round-off changes. The sweep's largest change probably skips NaN nodes, so I also need a ValuesSound scan of the values before reporting success, at the tenth-sweep report, and at the limit. Separately, RelaxNode's blend a * estimate can overflow for huge smoothing weights, so above a huge-weight cutoff the target becomes the estimate alone.

The unit test should fill a small grid from three points, poison one node with NaN and, separately, with 1e12. It should expect kDiverged and ValuesSound false in both cases.